The simulated fiscal printer reports several things that no real device would. Before the first report, the report-date fields in the daily and operator data (and the article report date) show the current clock, so they change every time they are read, instead of a fixed "no report yet" date. Fiscal-memory totals are summed from the raw values rather than from the amounts each record prints. The summary is not clear about its decimal mode. Z reports taken before fiscalization still advance the Z number. Hosts and tests need all of these to match the hardware and stay stable.

Today `ReportTime` takes a stored report time and `Now()`. When nothing has been reported yet (t is zero), it formats the current time. So the last field of daily data "5" and of operator data "5" changes from one read to the next. It also looks like a real report happened at that moment. `LastFmRecord` already answers with a fixed "01-01-2000" for an empty fiscal memory. That is the device's way of saying "nothing yet". I want the report-date fields to use the same convention: a fixed "01-01-2000 00:00" when t is zero, and the formatted time otherwise. I am dropping the `now` parameter so no caller can fall back to the clock. The same helper exists in another file for the article report date, and it needs the identical change. I will keep the date as one shared constant. `LastFmRecord` then takes its first ten characters, so the day-only date cannot drift from the date-and-time one.

The fiscal-memory report has a subtler flaw. Each record line prints its total with `MoneyText(total, r->decimals)`, but the group sums and the grand total add up the raw `r->totals[g]` values. They are then printed with `Amount`, which ignores the modes the records were made in. If a record was made in whole-number mode, its printed figure and the raw value it contributes to the sum can probably differ. Then the bottom of the slip does not add up to the lines above it. I will run each group value through `RoundToMode(value, r->decimals)` before it goes into both the record total and the running sums. `FmText` builds its per-record total the same way, so it gets the same treatment. Its per-group text still prints with the record's own mode.

Rounding alone leaves the totals' format open. Rather than always printing two decimals, I will pick a mode. It is '2' if any record in the range was made with two decimals, and '0' otherwise. Whole numbers are exact in two decimals, so promoting to '2' loses nothing, and all-whole ranges stay whole. With no records, the totals are all zero, and the printer's current `s_.decimals` is the natural choice. I will also print the chosen mode on the slip next to the totals, so a reader knows how to interpret them. The group lines and the grand total then use `MoneyText(sum, mode)` in place of `Amount`.

`ZeroDaily` increments `s_.reportNumber` unconditionally. Before fiscalization a Z report is not written to the fiscal memory, so it should not consume a number. I will guard the increment with `s_.fiscalized`. The fiscalization path has to set the counter to 1 at that point, because the first Z report in the fiscal memory takes number 1. That change goes alongside in the fiscalization handler.

Edge cases: a stored time of exactly zero is taken as "never". A record whose decimals are '0' but whose raw totals carry fractions will now show rounded figures in both its line and the sums. An empty range prints the "no records" line, the mode taken from the printer, and zero totals.

Tests should pin several things. Daily data "5" and operator data "5" read "01-01-2000 00:00" before any Z report, and stay the same across reads. After a Z report they show its time. An empty fiscal memory still answers `LastFmRecord` with "01-01-2000". A Z report before fiscalization leaves the report number unchanged. The number is 1 after fiscalization and advances with each Z report afterwards. A fiscal-memory report over mixed-mode records prints the mode as '2', and its totals equal the sum of the per-record printed figures. An all-whole range prints '0'.